The main window, the kit it edits, the MIDI side and the kit library all read and write user settings through the desktop object. Settings should be a collaborator of their own, passed in explicitly, so every test and the application can supply and observe them directly.

Today MainWindow takes a Desktop, a MIDI opener or MidiDevices, and a KitHistory. Whatever settings access the kit and EditorMidi need probably comes from the desktop. EditorLibrary is built from the desktop, and attachSettingsNotice listens on it too. That ties persistence to the dialog and file service. I am giving MainWindow's constructors a Settings& right after the desktop and keeping it in settings_. From there I hand it to kit_ and to EditorMidi in startMidi. In main, one UserSettings object is made next to QtDesktop and shared by the window, the library and the settings notice. Each collaborator could open its own instance instead, but one shared instance lets the save-failure notice track the same writes the window makes.

This fixture, a JACK MIDI rig, only builds a MainWindow, so it just needs a UserSettings member declared before the window and passed through. Declaring it before the window makes it outlive the window. The other fixtures follow the same pattern. Tests should still show the settings notice reporting that settings could not be saved once it is attached to the shared settings object.